The test sources for the tip clip engine and the game orderings break when built with stricter warnings. They compare floats directly with == inside operators and lambdas, which trips float-equality warnings. They also put a single EXPECT_EQ or EXPECT_TRUE under a bare if, which trips dangling-else or empty-body warnings because the gtest macros expand to if/else. I want these tests to build cleanly under the project's warning settings, with warnings treated as errors, while asserting exactly the same things as they do today. That way the test targets can share the same strict flags as the rest of the code.

Right now the test file compares floats in several places with the plain == operator. Cue::operator== in ClipRecorder checks `value == o.value`. In ChainClipSlowMotionBannersAndTrail, the count_if lambdas test `e.vx == 18.0f` and `e.age == 0.0f`. These are exact comparisons on purpose. The recorder has to match cue values bit for bit so it can diff scripted cues, and the sparks are picked out by a velocity and age the engine sets literally. Under float-equality warnings, though, every one of these sites gets flagged. The ordering test in another file has the same pattern with piece y coordinates.

I don't want tolerance-based comparisons here, because that would change what the tests prove. A spark with vx near 18 is not the same as one with vx of exactly 18, and cue equality has to agree with the exact tuple ordering in operator<. juce::exactlyEqual keeps the exact semantics and states the intent openly, so the warning goes quiet without loosening anything. Suppressing the warning with pragmas around each site would work too, but it adds noise and hides the intent. Cue::operator< stays as it is, since std::tie with < does not raise the equality warning.

The second group of warnings comes from gtest's EXPECT_* macros, which expand to an if/else construct. Putting one under an unbraced if, as in the MarkTablesAreOrderedAndEndAtTheClipLength loop, the `clip != 2` check in EventsOverAnyPartitionMatchOnePass, and the `clipClock < 6.75f` check in ConfettiIsCappedAndStopsWithTheFever, makes the compiler warn about an ambiguous else. Adding braces around each of these single-statement bodies is the least invasive fix. The conditions and the streamed `<< clip` context stay exactly as they are, and so does the comment explaining why clip 2 is skipped.

No test needs to be added, because behaviour must not change. What pins the change down is that the existing expectations still hold: the sparks count stays 10, the full-run count of vx-18 effects stays 0, and the cue lists still match between partitioned and whole runs. The build with warnings enabled should pass. I should probably also search the other test sources for any remaining raw float == and for EXPECT or ASSERT macros under bare ifs, as the orderings test suggests this is a sweep across files rather than one spot.